Every numeric assignment, every stored-value lookup that falls back to the default, and every default query recomputes the identifier's default through numberOf. On large parameter loads this is repeated work on a hot path. The default's numeric form should be worked out once and reused.

Right now HostModel::assign converts id.defaultValue with numberOf on every numeric call, only to compare the converted value against the value being assigned. That comparison decides whether the tuple is erased from the store or put into it. putValue on the API side does the same. getStored calls numberOf whenever a slot misses, and MolvoAttributeDefaultW calls it for every default query. The default does not change after declareParameter sets it up. So I will give Identifier a defaultNumber field and fill it at the end of declareParameter, only for non-text storages, and read that field wherever numberOf(id, id.defaultValue) appears today.

The store has to happen after an Element default has been swapped to an empty wstring. Otherwise the cached number would disagree with the default that is actually held. String parameters keep defaultNumber at 0, and they never read it. If anything else can change defaultValue later, it would also need to refresh the cache; that is worth checking. A test should cover several cases. Assigning the default should erase the tuple. A missing tuple should read back as the default. The default query should match what numberOf gave before, for numeric, integer and element parameters.